The raw data output keeps its own private table of texture coordinates for drawing the frame it reads back. That table duplicates the unrotated coordinates the filter base class already defines. It can silently drift from them, so the readback could end up flipped or mismatched with what other filters render. It should use the same shared definition.

Right now renderAtInternalSize in PixRawDataOutput binds the position attribute to PixFilter::kImageVertices, which is already shared. The texture coordinate attribute, though, points at a file-local kTextureCoordinates array of eight floats in the anonymous namespace. Those values are presumably meant to match the identity orientation that PixFilter exposes through textureCoordinatesForRotation. Keeping a second copy means any change to the base orientation convention, such as a vertical flip, would not reach the readback path.

So I'll drop the local array and pass PixFilter::textureCoordinatesForRotation(PixRotationNone) directly to glVertexAttribPointer. That matches how the vertices are sourced. I still need to confirm that the function returns a pointer to static storage that outlives the draw call, and that its PixRotationNone entry matches the old {0,0, 1,0, 0,1, 1,1} order. If it does, output is unchanged. A test should read back a known asymmetric image in both RGBA and BGRA modes and check that pixel orientation is preserved.